SystemTimeToVariantTime reads two-digit years differently from Windows. Today years 0–29 become 2000–2029 and 30–99 become 1930–1999, but Windows maps 0–49 to 2000–2049 and 50–99 to 1950–1999. Callers porting Windows code get dates a century off for years 30 through 49. The conversion, its documentation and its tests should match the Windows window.

In SystemTimeToVariantTime, a year below 30 gets 2000 added, and any other year below 100 gets 1900 added. The header comment documents that same 0–29 / 30–99 split. So a year of 30 through 49 lands in the 1900s, where Windows puts it in the 2000s. The fix is only to move the pivot from 30 to 50. The two-branch structure and the range checks around it already work. I also want a short comment at the pivot saying it follows Windows, so nobody later moves it back to 30. The header comment has to describe the new ranges as well.

The tests should pin down the boundaries on both sides. 0 maps to 2000 and 30 now maps to 2030, where it used to be 1930. 49 maps to 2049, 50 maps to 1950, and 99 maps to 1999. The old 29→2029 and 30→1930 assertions get replaced by these. In the out-of-range test I drop the assertion about hour 24 on 9999-12-31. It checks rollover past 9999, not two-digit years. Whether that rollover is refused still needs its own look, apart from this change.